The MPR render context takes a slab thickness or a screen transform entry of any magnitude. A value like 1e308 is finite as a double, but it overflows in the single-precision engine and can never make a frame. Such settings should be refused with the setting's usual 400 when the update is made, not fail later at render time.

Today `MprRenderContext::update` reads "thickness" with `toDouble(0)` and stores it straight into `m_thickness`. `applyTransform` fills the 3×3 array from the JSON rows and builds a `QTransform`. For the transform it only checks the row shape and, after that, the determinant. None of this asks whether the numbers survive narrowing to float, and that is the engine's precision. The base class is getting a static `fitsSinglePrecision` that compares the magnitude against the float maximum as doubles. I use that helper instead of an `isfinite` check, because a double past the float range is finite but still can never render.

For thickness I check the parsed value before assigning it and return "invalid thickness", so the old value stays in place. For the matrix I check each entry as it is read and return the existing `invalid` result, which leaves the stored transform untouched. Tests should post huge thicknesses and matrix entries, expect the 400s, and confirm that the next render still draws the earlier frame.